On processors with AVX-512, every batch goes to the sixteen-lane code, even a batch of only eight lanes. The tail of eight is handled by a separate eight-lane variant of the AVX-512 pack. That variant duplicates the AVX2 kernels with wider doubles and its own random-draw path, so there is more code to keep identical. Small batches should stay on the eight-lane AVX2 path, and the separate eight-lane AVX-512 flavour should go away, while results stay the same.

Today each eight-lane AVX2 entry, such as fourPoleLoopAvx2 or oscDrawAvx2, asks avx512Lanes(), which is just SimdLevel::avx512(). If that holds, it hands over every lane count, including a single pack of eight. The sixteen-lane entries then run their final eight through Avx512Eight. That type is an Avx2 subclass with __m512d doubles, 64-bit LCG multiplies and its own drawnFloat. oscDrawAvx512 has a hand-written eight-lane tail built on it, and tanAvx512 splits the count into sixteens plus an Avx512Eight remainder. This is a second copy of the eight-lane arithmetic that has to match Avx2 exactly. I'll make the dispatch check the count, with sixteenLanes(count) true only when avx512() holds and count >= 16. A count of 8 then never reaches AVX-512 code. Leftover eights inside larger counts run through plain Avx2 in sixteensThenEight and in oscDrawAvx512's tail via OscillatorKernels::draw<Avx2>. After that, Avx512Eight can be deleted.

tanAvx512 still receives the full count from tanAvx2 as far as this header says. The contract I want for it is "count a multiple of 16", the same as atan, with tanAvx2 passing only whole sixteens. tanAvx2's body still needs a look to be sure it splits that way. I'll update both header comments to match. Tests should compare each kernel's output between the AVX2 and AVX-512 paths for counts of 8, 16 and 24, including the noise and jitter draws and the advanced seeds. tan should be checked the same way for those counts.